When the CLI cannot write one of its outputs, what it reports is thin and inconsistent. A failed `--resave` says only "Cannot write --resave model", with no path and no reason. A `--log` whose lines cannot be written (for example `/dev/full`) exits 50 with no path, yet a `--log` that cannot be opened exits 10 and names the file and the cause. A `--results` table that fails on a full disk also needs a clear report and must not leave a broken file behind. Every such failure should name the file and the system's reason. A `--log` failure should exit like one that cannot be opened.

The tests describe the current behaviour. Under a file-size limit, `--resave` fails with "ERROR 50 Cannot write --resave model" and nothing after it, although the previous `kept.zan` is correctly left intact. `--log /dev/full` exits 50 with the bare "Cannot write --log file". The full-tmpfs log case, where the file can be created but takes no data, already gives code 10 with the path and "No space left on device". So there are at least two places where a log write failure is detected, probably one early and one at a later write or flush, and only one of them carries the path and the reason. For `--results` on a full disk, nothing pins down either the message or what is left on disk.

I want a single shape for all of these: "Cannot write <what> <path>: <strerror>". That means capturing errno at the write, flush or close that actually fails. With buffered streams the error often appears only at flush or close, so those calls need checking too, not just the writes. Errno also has to be saved before any cleanup runs, because removing the partial file can overwrite it. In the resave case SIGXFSZ is ignored, so the write returns EFBIG, which gives "File too large".

For the log's exit code I choose 10 rather than keeping 50. It would be easy to treat every late write failure as an output error. But a log that cannot take its lines is the same user mistake as a log that cannot be opened: the `--log` argument points somewhere unusable. Reporting the two differently depending on when the failure happens to surface would confuse anyone scripting against the codes. `--resave` and `--results` stay at 50, since those really are outputs failing at the end of a run.

`--results` is written at the end. If writing fails, the partial table must be removed, just as the log path already leaves no empty log. On the full tmpfs the only thing left should be the filler file. The log in that case goes to the ordinary test directory, so it does not interfere.

Separately, the engine's stage-reason helper is changing to name its item only when the reason is requested, and it now returns a string by value instead of a const reference. Any caller that keeps a reference to the result still needs a look. It does not alter the messages tested here, but it is part of the same effort to make failure text accurate.

The tests should check exact stderr text, not a substring: the resave message with the `kept.zan` path and "File too large", and the `/dev/full` log with code 10 and "No space left on device". I will rename the full-disk test so it covers both outputs. The log case on the disk should expect code 10, and the results case on the disk code 50 with its path and reason. Both cases should list only "fill" afterwards, which proves that neither an empty log nor a partial results file is left behind. The mount-namespace skip stays as it is.